Credential calls to the Secret Service can run on several threads at once in one process. libsecret and the crypto library beneath it are not known to handle that safely. Calls should take turns, and waiting for a turn must still respect each call's deadline. Callers should get a clear failure instead of hanging.

Today each `Call` pushes its own main context, makes a cancellable and starts a timer for the full timeout. Nothing stops two threads from going into libsecret at the same moment. I want one process-wide `std::timed_mutex`, taken in the constructor with `try_lock_until` on a deadline fixed once at construction. The timer then gets only the time that is left, rounded up and clamped to at least 1 ms so a nearly spent budget doesn't turn into a zero timeout. A plain mutex would let a stuck call block the others with no limit. A second, separate timeout for the wait would let a caller wait up to twice its budget.

The lock member has to be declared before the context so it is released last, after the context is drained. Each public entry point such as `set_password` and `get_password` checks `has_turn()` and returns a distinct "another call … did not finish" failure. The rest probably need the same guard, which still needs a look. The test runs two concurrent `get_password` calls against the stopped service. Both must fail as `platform_failure` with either message, and together they must finish well under 15 s.